With a large --pre count, the pre-trigger ring keeps copying frames into memory with no limit, so a big frame size can exhaust the machine. The ring should respect a memory budget. Frames that do not fit should be dropped, counted and reported, not fail silently.

Today PrePostRecorder::Keep clones every frame into the ring up to preFrames. It only bails out, silently, when CreateZImage or CloneZImage fails. Nothing bounds the ring's total size, and a skipped frame leaves no trace. I am giving the recorder an optional byte budget, where 0 means no limit. Before cloning, Keep checks whether a full ring of frames of this size would exceed the budget. I check the whole ring rather than what is actually in memory so that a size change that would overflow is refused up front, not halfway through filling the ring. Every refusal, including the existing allocation and clone failures, goes through one path. That path bumps a counter and sets LastError, so the workspace can report it once. Session works out each workspace's share up front and rejects an impossible --pre before anything starts.

The test should pin down a few things. A budget of exactly two 6x4 frames keeps both of them with zero not kept. Two larger frames, built with StreamFrame's second argument of 8, are each refused, so the count reaches 2. LastError then holds the exact not-enough-memory message.